The R5 frame checksum check must accept only genuine hexadecimal digits after the end-of-text byte, in either letter case. A leading space, a sign, a letter past F, an embedded NUL or an extra trailing character should make the frame fail. Otherwise a damaged frame could pass as valid when its digits only seem to carry the right value.

R5FrameChecksumOk already accepts lower-case digits and rejects a frame whose body byte is damaged, an empty string, and a too-short frame. I suspect the digit conversion is lenient, the way general number parsing often is: it may skip whitespace, take a sign, stop early at a NUL, or ignore trailing bytes. That still needs a look. If it is so, " 0E9" or "0\0E9" could come out as the right value. The fix I want checks each checksum character itself for 0–9, A–F or a–f, rather than trusting a general-purpose conversion.

The test builds a frame body of STX, "S10", 36 spaces and ETX, whose checksum is 00E9. It confirms "00e9" passes, so lower case keeps working. Then it checks that " 0E9", "00E9 ", "0+E9", "00G9" and a four-byte string with an embedded NUL all fail. The NUL case has to be built with an explicit length, so the byte is not lost as a string terminator. Printing the digits on failure shows which variant slipped through.